If `--actions` names a device or pipe instead of a script file, such as `/dev/zero`, vallorn-sim tries to read it all into memory and never finishes. That makes a simple typo look like a hang. The sim should refuse such a path straight away. It should exit with status 3 and print a message that gives the reason, for example that the path is not a regular file.

Today LoadScriptFile opens the path with an ifstream and streams the whole rdbuf into a stringstream. It only reports failure when the stream fails to open or goes bad. Nothing checks what kind of file the path is, and nothing bounds the size. An endless source like /dev/zero therefore gets read until memory runs out. The error message also never says why a read failed.

Rather than add a stat call and a size cap by hand here, I'll use ReadWholeFile from persistence/atomic_file.h. It takes a byte limit and fills in a reason string. It probably already refuses non-regular files, but I need to confirm that and check the exact "not a regular file" wording the test will match. A 16 MiB limit is far beyond any real action script. The reason string gets appended to the existing "cannot read the action script" message, and the exit code stays 3. The fstream and sstream includes can then go. I'll add a test that runs with `--actions /dev/zero` and asserts status 3 and "not a regular file" on stderr, next to the other missing-level cases.